The test sources are not formatted the way the project's clang-format style now wants. Includes come first as the file's own header and then a blank line, when they should be one sorted block. Several long lines, such as the wrapped BASE_Definir calls, an EXPECT_EQ and some packed table initializers, break at spots the formatter would pick differently. Running the formatter over the tests should leave them untouched, so real edits don't get mixed up with formatting noise. Behaviour must not change.

Right now this station test puts "BaseDadosTeste.h" alone at the top with a blank line under it, then the other headers. That follows a main-header-first convention that the formatter no longer uses. With one sorted group, BaseDadosTeste.h drops in alphabetically between Ajustes.h and MotorSQLite.h. The other changes are plain line breaks. The EXPECT_EQ comparing QT_ESTOQUE with QString::number(10 + 2 * kVezes) wraps after its first argument. The BASE_Definir call moves one false onto the continuation line. Both probably come from a narrower column limit, and I'm matching the tool's output rather than choosing breaks by hand. The same pass touches the helper process, the demo-server test, the BaseDadosTeste implementation and the dialect test. There it splits the aligned Troca and Coluna tables to one entry per line and removes blank lines between include groups.

I'm not changing any tokens, only whitespace and include order. Moving an include could in theory matter if a header depends on something included before it. Ajustes.h coming ahead of BaseDadosTeste.h should do no harm, but each header still ought to compile on its own. No new test is needed. What pins this down is that the whole suite builds and passes as before, and that a clang-format check over these files reports nothing left to change.